When another load begins while the viewer is still checking whether the page it just loaded has its watcher, the pending check is dropped along with its follow-up. If that later load never succeeds, nothing reports the page as watched. The follow-up should survive, and held input should still be cleared when a load starts.

Today `checkWatcher` returns without a word when `loads != mLoads`, so a continuation given through `WhenWatched` is lost as soon as a new load starts. Only a later successful load would call `WhenWatched` again. The "reload if no watcher" path is also keyed on `then` being present, so any continuation would trigger `showAgainWithWatcher`. I want the continuation carried across: when the page shown has changed, ask again. If a load has intervened, use `mLoading` for `newPageOnly`, because the old `mMarkBeforeLoad` no longer applies. In that case, do not reload, since reloading belongs only to the page that has just loaded. That needs a separate `recover` flag rather than overloading `then`. `WhenWatched` passes true; `watching`, `urlChanged` and failed loads pass false.

Since the continuation now outlives a load boundary in this flow, I would rather clear `mHeldInput` from the page's own load-start bookkeeping than from a second `loadingChanged` handler in HTMLViewer. The page can emit a `LoadBegun` signal right after `forgetWatcher` and `++mLoads`. Tests should cover three things. First, a load starting mid-check still runs the continuation once the new page answers. Second, no reload is triggered for a superseded load. Third, held input is dropped at load start.